When a fit's correlation ends at or near its bound, the result reports standard errors and an error matrix that the curvature at the estimate does not support. Users should learn from the fit result itself whether the likelihood fails to exclude |rho| = 1. When it does not, no standard error should be given, so a misleading one is never reported.

Today FitResult carries a status, an error_analysis value and a message, but nothing that tells a caller the fit lies at the boundary. The doc comment on rho_at_bound speaks of |rho| = 1 or 0 and says only that the standard error "is not reliable". The JSON test still expects an error matrix for rho_at_bound, yet no standard error for rho, which is inconsistent. The real test of "at the bound" is whether the profile G2 at the search's bound on the estimate's side, 0.999999, lies less than 3.84 above the minimum. A small rho_hat standard error settles it only when it puts the bound more than five standard errors from the estimate, because at the bound the second derivatives do not describe the likelihood.

So I add a bool at_boundary to FitResult, documented with that criterion. I also reword rho_at_bound to say that no standard error is given. The profile side gets a matching at_boundary(ModelState) and the run gets a warning. The result builder and the JSON writer probably still need a look, so that they copy the flag and drop both the standard errors and the error matrix. Tests should pin that a rho_at_bound fit has a null standard_error and a null error_matrix, and that at_boundary is set exactly when the error analysis ends as rho_at_bound.